Operations on 16-bit stereo WAV files trust the header's blockAlign even when it disagrees with the 2 × channels frame they actually move. Their outputs can then never match their own headers. Such files should be refused with the existing bad-layout message instead of producing inconsistent output. Split, normalize and similar operations also need one shared count of play frames.

Today the header offers RequireUsableLayout and RequireFits32, and each 16-bit stereo operation works out frames its own way. When blockAlign claims a frame size other than 2 × channels bytes, the play time is counted in frames the operation never moves. Fuzzing found a case where a frame larger than the whole data left split's buffers empty while still pointing into them, and the headers promised bytes that were never written. I'll declare RequireSixteenBitFrames, which throws kTextBadLayout, rather than quietly fixing blockAlign in each operation. Refusing keeps the error message the same one users already see for bad layouts.

I'll also add an inline PlayFrames. It gives totalSeconds() × samplesPerSec plus playRemainderFrames in 64-bit arithmetic, so the product cannot overflow. It is meant for use after RequireUsableLayout, and the callers probably need to switch over to it. Tests should pin down that files claiming blockAlign 1024 with little data, and also a non-16 fmtSize, get the bad-layout error or else write output whose header matches its length.